The heading-view loop in readRun is written as one long line, with the for header and the ReadView call together. That makes it hard to read and likely breaks the project's line-length style. It should be split across lines, and behaviour must stay exactly the same.

In readRun, the five heading views QX0411 through QX0415 are read in a single-line for loop. The loop stops early once st becomes non-zero, and each pass calls ReadView with kHeadings[n] into r.headings[n]. The whole statement sits on one line, and it probably runs past the width used by the surrounding code. That is the only problem. The logic itself is fine.

I will move the body onto its own indented line under the for header and keep it as a single statement without braces, which matches how the nearby code reads. I am not turning it into a range-based loop or changing the bound of 5. Either would risk altering the early-exit-on-error behaviour for no gain. Nothing else needs to change. Since the behaviour stays identical, the existing tests for reading runs, including the missing-run error, should still pass untouched.